Reading a request head is too forgiving. A header line of 255 characters or more is cut there and its rest dropped. There is no bound on how many header lines come or how large the whole head grows. A NUL or a stray CR inside a line passes through. A Content-Length value can have a vertical tab in front of it. Any of these can make this server and a front proxy disagree on where a request ends. Such heads should be answered 400, with the connection carrying nothing more, and the error log should say what was wrong.

Today ReadHeaders reads into a 256-byte buffer. A line that fills it (255 characters) goes on in further pieces, which it reads and throws away, and the cut line is still parsed as a header. A failed read just returns, and the function reports nothing to its caller. So a long header is quietly shortened rather than refused. Nothing counts header lines or total head bytes. A NUL or a CR in the middle of a line reaches ParseHeaderLine unchecked. Any of these lets another reader take the request differently from this one.

I want ReadHeaders to stop at the first bad line, leave the rest unread, and say why. It should return a fault kind, not a bool, because the error log wants words like "header line too long". Lines may be up to 8190 characters (8 KiB with CR LF). The buffer is that plus room for the CR and terminator, so a longer line shows up as a full buffer. I cap the head at 100 header lines and 65536 bytes. Counting bytes needs the request line and the blank lines before it, so the caller passes a running total through a pointer and each line adds n + 2. After GetLine has stripped the line end, any CR still in the line is a bare one. For Content-Length and Transfer-Encoding I take the value after the colon with only blanks and tabs skipped. ParseHeaderLine probably trims wider white space, and a leading vertical tab should stay in the value and make it fail to parse.

HTTPRequest::Read has to change too. Its request-line buffer should match the new line bound. It should refuse a request line whose words are split by tabs or double blanks, or that holds a NUL or CR. It should also treat one more blank line than kBlankLines as a fault. It then keeps the fault so the pipeline answers 400 and closes. The BadFraming comment and the URLTooLong wording need updating, and the header comment must describe the new contract.

Tests should cover several bounds. A header line of exactly 8190 characters is accepted and one of 8191 is refused. 100 header lines pass and a 101st is refused. A head past 65536 bytes is refused. A NUL or bare CR is refused, as is a vertical tab before a Content-Length value. Differing Content-Lengths are still kept as "first, second".